The stalled-probe test fixture declares its own temporary environment, short engine timings, loopback HTTP server, output folder and content path. Other engine tests need the same setup. Share that setup so each test fixture stops repeating it, while the stalled-probe tests keep behaving as they do now.

Right now StalledProbeTest derives directly from testing::Test. As members it holds a test_support::TemporaryEnvironment, a ShortEngineTimings guard, a test_support::HttpTestServer, and two strings. The first string is folder, which is environment.base() plus "/out". The second is content, which is environment.base() plus "/content.bin". Its SetUp writes four segments of random bytes to content. Other loopback-based engine tests probably declare the same group of members. So I am moving this group into a common base fixture in the shared test-support header, next to ShortEngineTimings, and StalledProbeTest will derive from that base.

Member declaration order matters. folder and content are built from environment.base(), so environment must still be declared before them in the base class. I keep the same order the fixture has now. I use a base fixture rather than a helper struct so that the tests keep reaching these names directly. SetUp and the helper functions stay in StalledProbeTest without changes, and they only see the members through inheritance. The existing stalled-probe tests should pass unchanged. They are enough to confirm the refactor, and no new test is needed.